Every amount the program shows (list entries, their totals, a ride's price paid) is written in one fixed currency, so someone paying in euros or francs sees dollar signs. People want to choose the currency symbol and how amounts are written (symbol before or after, with or without a space) once, under "Units...", for every ride, and have that choice kept in Torqal.db. Files written by older versions of Torqal must still open with their reminders intact, must show no stored currency until one is saved, and a stored symbol that cannot be used must fall back to the locale's currency.

The store already grows its file in numbered layout additions recorded in layout_addition, and it opens either read-write or read-only. A currency setting needs a new table (program_setting) that older files lack. So the reading side has to treat a missing table as "no currency stored", not as a failure, and it has to do this even through a read-only store that may not add the table. Only a store that may write adds the table, the first time something is written. I keep the setting in Torqal.db and not in per-user program settings, because the choice belongs with the ride data and the units window already writes to this database.

To pin that down I want a test that builds a file in the older layout by hand. It creates a store with one reminder, then drops program_setting and deletes the layout_addition row with number 4, so the file looks as an older version left it. A small helper opens the store with a given access and returns the read currency. It maps a store that will not open, or a failed read, to a default Currency, so those cases cannot be mistaken for "none". A read-only read must give an empty optional.

The test then stores a euro written after the amount with a space, through a read-write store. It checks that the ride's single reminder survives the table being added, and that the same currency reads back through both access modes. For the edge case of a bad value, it overwrites currency_symbol with "12" inside a change. A symbol the program would not accept on reading must come back as none. currencyOf on a read-only store with an en_GB locale must then fall back to the pound sign.

Beyond the store, the units window needs a currency group whose examples follow the symbol typed. The main window must take the stored currency once it is on screen. The fault-injection run needs a "store the currency" command, and its dump of the reminder file should print the currency when one is stored, so an interrupted write is checked like any other.